The controller ignores the player's control settings. The keyboard now follows the player's key bindings and mouse sensitivity, but the gamepad still always stands in for W, A, S, D, Space, R and P, and the right stick always turns at one fixed speed. A player who rebinds walking or jumping finds that the controller no longer lines up with what the game listens for. The controller should hold whatever keys the player's actions are bound to. The right stick's look speed should follow a player-chosen multiplier, set at startup and from the options screen.

Today FwGamepad hard-codes its mapping. WalkKeys pushes FwKey::W, S, A and D when the left stick passes kWalkThreshold. KeyForButton returns Space for A, R for B, and P for Back and Start. Look scales LookSpeed's output by nothing. Player::ReadMoveKeys now reads the walk and jump keys from the profile's Settings. Once a player rebinds, the stick would hold W while the game listens for some other key, and walking by stick would quietly stop working.

The gamepad code sits in the framework, so I don't want it reaching into game/profile the way Player does. Instead I give it a small plain struct of keys plus a look multiplier, defaulting to the current mapping. Static SetKeys and Keys sit on FwGamepad, backed by a file-local global. The game pushes values in at program entry and whenever the options screen changes them. It is static because the mapping is shared by every controller instance. The defaults mean untouched callers and existing tests keep the old behaviour exactly.

In Look, I multiply dx and dy by lookSpeed after LookSpeed and before the zero check. A multiplier of zero then behaves like a released stick and drops the fractional carry, so no leftover carry is flushed later. KeyForButton keeps returning -1 for unmapped buttons. HeldKeys probably goes through WalkKeys and KeyForButton, so it picks up the new keys too. That still needs a look, as does the place at startup and in the options screen that should call SetKeys from the profile. Tests should pin down a few things: the defaults still yield W/A/S/D, Space, R and P; SetKeys with custom keys changes WalkKeys and KeyForButton; and a lookSpeed of 2 doubles the pixels Look produces. Each test should reset the keys afterwards, since the state is global.